When vellumo-cat is asked for a PNG with --png, it draws every file through the code-page charset chosen on the command line. UTF-8 and UTF-16 text art therefore comes out as mojibake. The printed text path is gaining Unicode handling at the same time. The picture should show what printing shows: Unicode files drawn as their real characters, the same text-reading choice honoured, and the charset still applied to ordinary code-page files.

Right now exportPicture calls readArtExcerpt with only the input and the byte and size limits. It then builds its decoder straight from makeLineDecoder(options.charset). Nothing asks whether the file is Unicode. A UTF-16 file is read as raw code-page bytes, and a UTF-8 file is split into single-byte cells. The printing path in vellumo-cat now takes a text-reading choice through textReadingOf(options.reading), and it switches to a UnicodeDecoder when the reader reports Unicode. The picture export should act the same way, or --png and plain output will disagree about one file.

The excerpt reader is where detection belongs, so I pass it textReadingOf(options.reading) as well. Then I look at excerpt.unicode to pick the decoder. For Unicode I always use a UnicodeDecoder set to TextEncoding::Utf8, because the reader probably hands UTF-16 over already converted, as the printing path's comment says. Otherwise I keep makeLineDecoder(options.charset). Both branches have to yield one type, so the decoder becomes an explicit std::unique_ptr<LineDecoder>, which needs <memory>. I also include the UnicodeDecoder and TextReadingOption headers. The thumbnailer gets the same choice, keyed to its first-run charset.

One edge case: maxKeptBytes is still worked out from cells and pixels. UTF-8 text can take up to four bytes a character, so a Unicode excerpt may hold fewer cells than a code-page one. That deserves a look, but it does not block this change. A test should export a UTF-8 file and a UTF-16LE file and check that the grid width counts characters, not bytes. It should also show that a code-page file with a given charset draws as it did before.